Path-generator parameter records are fetched by passing a filter index together with a record type, and nothing stops the two from disagreeing: a wrong index silently reinterprets another filter's record. Records should be reachable by their type alone, with mismatches rejected when compiling.

Right now `PGParamsAs<Record>(index)` just reinterpret_casts whatever `PGParams(index)` returns. The registry's `Info` helper repeats the index beside each record type, with its own static_assert on trivial copyability and a zero header offset. The same pairing of index and type is therefore written in several places and checked in none. I want one mapping from record type to filter index, a `kPGIndexOf` table. The accessor then takes no index, rejects non-path-generator types with a static_assert, and returns null when the slot is still empty. The registry entries can derive their index from the same table. All conversions should go through `RecordOf` so the cast lives in one place.

This probably also means the `pgParams` slots hold `ParamsHeader*` rather than untyped pointers. If so, `allocateBlock`'s void** out-parameter can no longer take a slot's address directly. The freeing test therefore has to allocate into a local `void*` and then store it into `pgParams[1]` as a `ParamsHeader*`. The test should still check that `FreePGParamBlocks` succeeds, nulls the slot, and leaves only the globals block allocated. I still need to check every other caller that passes an index.